Today the input sanitiser treats every bad sample the same way. A NaN or infinity and a sample beyond ±64 both pass through the DC blocker's current state without being remembered, and downstream both start the same settling window and level-match hold. For a non-finite sample that is wrong. The sample simply becomes 0, and the audio after it should be exactly what a real 0 would give. A steady stream of such zeros should also not stall level learning or hold the level match. Clamped spikes should keep their current handling.

The repair loop in `InputSanitiser::process` now checks `! (std::abs (x) <= sampleLimit)`. That catches NaN, infinity and out-of-range values together. It writes `(repairedValue (x) - x1) + y1 * coefficient` and skips the state update. The caller only gets a 1 per repaired sample, so `flagUnsettledSamples` starts `repairSettleLeft` for any repair, and `processBlock` sets `matchRepairHoldLeft` whenever repairs is above 0. For a clamped value up to ±64, forgetting it is right, because remembering it would leave a large DC tail in the blocker. For a non-finite sample the repair value is 0 anyway. Keeping it out of the blocker and guard state makes the audio after it differ from what a genuine 0 would give, for no benefit. Settling and holding on it is also needless, since a 0 excites no ringing and the input meter hears it.

So I split the repair into two kinds and report them as bit flags that are or-ed over both channels. `markRepaired` gains a kind and uses `|=`. It still clears the buffer only on the block's first repair. A non-finite sample is set to 0 and falls through to the normal filter and guard path. A clamped sample keeps the present pass-through-and-continue. I need to test `isfinite` first so that infinity never reaches the clamp branch.

In the processor, only a clamped repair starts the settle window and the match hold. Any repair still marks the sample unsettled, so level learning skips it. The hold moves out of `processBlock` into that per-sample branch. Tests should check three things. A NaN gives output identical to a 0 input, including the samples after it. A clamped sample leaves the blocker state untouched. A sample that has both kinds across the two channels carries both flags.